The hostile-server test that feeds ten megabytes of JSON works out whether a case expects success from how many requests the server gets. In that test, "exactly one request" stands for "the run got an answer". The error-object case also makes one request, yet it is meant to fail with exit status 3 and store no summary. So whether a case expects an answer should be stated per case, independent of the request count. Then the test reads correctly and stays correct as cases are added or retry behaviour changes.

Today each case in the table carries a name, the reply the fake server sends, the number of requests expected, and a log record the run must write. The checks then use `c.requests == 1` twice. Once it picks the expected exit status, 0 or 3. Once it decides whether to check that the stored OverallSummary is the text cut at 1 MiB along with the truncation warning. That works for the answer case, which makes one request, and for the mistyped-choices case, which retries up to 3. But the error-object case, a 400 reply, also expects exactly one request while its logged record says the query failed after maximum retries. Under the current condition it would be expected to exit 0 and store a summary. Those two facts are independent and the request count can't stand in for success.

I add a boolean `answered` to the case struct: true for "an answer", false for the mistyped choices and the error object. Both the exit-status expectation and the stored-summary branch then read `c.answered`. I could instead special-case on the HTTP status or the case name, but an explicit field keeps every expectation in the table row. It also keeps the request count a purely independent check on the server side.

The request count stays in the table and is still compared with `server.requests().size()`. The log check, the 70 KiB longest-line bound and the store loading don't change. What the test pins down is this: a rejected 400 makes one request, ends with status 3 and logs the failure with the error body in it. Only a real answer exits 0 and stores its text truncated at 1 MiB with the warning. The else branch for failed cases still needs a look to make sure it asserts nothing was stored.